The start-up and memory benchmark for the Quendral Audio Converter does not follow the project's formatting style. Several statements run past the column limit, including a shell command string, a long run-failure condition and the printf calls that report results. A few small helpers are written as one-line function bodies. Running the formatter over this file therefore produces changes, which makes style checks fail and mixes noise into real edits. The file should match the formatter's output exactly, with no change at all to what the benchmark does or prints.

The benchmark starts the real program, optionally under Xvfb, and waits for it to go idle. It checks whether the window is shown by running xwininfo and looking for a viewable window with the title kWindowTitle. It then prints medians of start-up time and resident memory over a number of runs. The logic is fine. The problem is layout. Seconds, Running and HaveXwininfo each fit their body on the line with the signature, and several statements are longer than the other lines in the file. Those are the command string built in WindowShown, the failure check in the run loop in main and its fprintf, the offscreen notice, the shown/idle printf and the final memory printf.

This is probably left over from code written before the formatter settled, or edited without running it. The configuration appears to put every function body on its own lines and to wrap at a fixed column. The cleanest fix is to bring the file exactly to what the formatter produces, not to tidy it by hand in a different style. Otherwise the next formatter run would undo any hand choices.

I could instead reword the messages or break the format strings differently so they fit. I won't. The printed text is what someone comparing results reads, and maybe what a script parses. So each format string keeps its exact characters. Where a literal is already split into adjacent pieces, like "...not to a shown " followed by "window\n" and the "(peak " / "%.1f MiB)" split in the memory line, the pieces stay as they are, and the compiler joins them into the same string as before. The only difference is where the formatter breaks the argument lists, moving the whole list onto a new indented line after std::printf( when the first argument does not fit. I also won't restructure the condition on empty.IdleSeconds, loaded.IdleSeconds and empty.ShownSeconds. Wrapping it after the second || keeps the same operands and parenthesization, so the short-circuit order and meaning are unchanged.

A few details need care. The xwininfo command string keeps its quoting around the title and its 2>/dev/null redirect, and only moves to a continuation line after the = sign. In the offscreen printf, the ternary that picks between x->Note() and the missing-xwininfo hint keeps its operands. That matters because x is null when xwininfo is missing, and the xwininfo check must still come first. The arguments to the last printf (rssEmpty, count, rssList, peakList, idleList) must stay in the same order to match the %.1f, %d, %.1f, %.1f, %.2f specifiers.

Nothing else should need to change for this. If other source files in the tree have the same drift, they probably want the same treatment, but that is separate. I won't touch the formatter configuration. The goal is to conform to it, not redefine it.

To verify, the benchmark should compile with no new warnings, and running the formatter on the file afterwards should report no differences, which is the real check. A run in both modes, with Xvfb available and without xwininfo, should print exactly the same lines as before apart from the measured numbers. A forced failed run should still print the run-number message and exit with 1.